Several test files each define their own temporary-directory helper. The copies differ in the path type they expose, in which file helpers they offer, and in the name prefix they use. The tests should share one helper so the behaviour stays the same everywhere and new tests do not copy the boilerplate again.

In this render test file, TempDir holds a std::filesystem::path. Its constructor creates the directory with mkdtemp under a "vesper-rtest-" prefix, its destructor removes it with remove_all, and it has a file() helper that joins a name onto the path. The other test files have near-identical copies. Some store a std::string instead of a path, and the images test also has write() plus its own sparse() extension. The fix is one shared TempDir in a testkit header, which each file pulls in with a using-declaration. Where a file needs more, as the images test does with sparse(), it can derive from the shared type rather than redefine it.

This file calls loadScene with dir.path.string(). That call shows the path member is not a plain std::string, so the shared helper's path type and how it converts matter at that call. The images test calls both write() and file(), which suggests the shared type provides them. I still need to check its exact path type before passing dir.path directly. The existing tests exercise the helper, so the check is that they still build and still clean up after themselves.